When the ROM or the program sits in a very deep folder, paths built from those locations are cut short by fixed-size buffers. The symbol table next to the ROM and the program's own output files can end up under a truncated or wrong path. Paths of any length should be kept whole.

Today rom_symbol_table_path writes into a caller-supplied char buffer with snprintf. It takes the directory part of the ROM path, up to and including the last slash or backslash, and appends "annotations_from_disasm.csv". With no separator it writes the bare name. snprintf stops at the buffer's size, so a long ROM path quietly gives a cut-off, wrong path. The same fixed-buffer pattern runs through the session code, which is moving to std::string. I want this function to return a std::string built from the prefix length plus the name, so the caller no longer picks a size.

The separator logic stays as it is: comparing the two strrchr results picks whichever separator comes later, and a null pointer loses that comparison. The header's declaration and its include of <string> have to change too. Every caller needs a look so it takes the returned string instead of passing a buffer. A test should check three things: a ROM in a folder deeper than any old buffer gets the full sibling path, a path with no directory gives the bare name, and a backslash-separated path still works.